A CP1251 file that contains byte 0x98 does not survive being loaded and saved. The byte decodes to the replacement character, and on save that character has no byte of its own, so it is written as "?". Every byte of a loaded file, including this unassigned one, should come back unchanged when the text is written again.

Today Cp1251ToUtf8 looks up bytes 0x80..0xBF in kHighTable. The entry for 0x98 is U+FFFD because the code page leaves that byte unassigned. The reverse table is built from kHighTable but skips kReplacement, so it holds only 63 entries. Utf8ToCp1251 therefore cannot find U+FFFD and writes "?". The round-trip test already works around this by skipping 0x98, and the corner-case test pins the U+FFFD decoding.

I want 0x98 to decode to the C1 control character U+0098. No other CP1251 byte maps to that code point, so it can take part in the reverse lookup like any other entry. The table becomes a complete bijection: MakeReverseTable fills all 64 slots with no skip, and kReplacement goes away. I do not special-case U+FFFD in the encoder. That would wrongly turn genuine replacement characters in the text into 0x98.

The header comment needs to describe the new mapping. In tests, the round trip should cover all 256 bytes with no exception, and the 0x98 corner case should expect U+0098. A settings test should also load a name made of every byte from 0x20 to 0xFF and check that saving writes it back byte for byte.